The file viewer misreports three kinds of file. TGA pictures with 32 bits per pixel show their transparency backwards, because TGA files store alpha inverted and the viewer takes the fourth byte as is. A font's glyph sheet is drawn by our own grey mapping, which may not match how the library itself reads a font file as a picture. Score tables list free rows with a blank name, which is easy to miss. Wanted: correct TGA alpha, a font sheet that looks exactly as the library renders it, and free score rows visibly marked.

Today `Rgba` turns a `ZEMImage` into canvas pixels. For 32-bit images it copies the fourth byte straight into alpha and sets `anyAlpha` whenever that byte is non-zero. If every fourth byte is 0, the file counts as having no alpha and the buffer stays opaque at 255. `Picture` calls it the same way for every format. TGA files hold 255 minus alpha, so a TGA that is meant to be fully transparent comes out opaque, or its alpha is simply wrong.

I plan to give `Rgba` a flag, defaulting to false, that inverts the byte. `Picture` will set it when the format string equals "TGA". I'd rather not invert afterwards in `Picture`, because the "no alpha stored" test has to look at the alpha the file means, not at the raw byte. So I'll set `out[3]` first, inverted or not, and then base `anyAlpha` on `out[3]`, and only when the step is 4. One edge case follows from this. A TGA whose bytes are all 255 inverts to all 0 and counts as having no alpha, so it shows opaque, which is the sensible reading. A TGA whose bytes are all 0 inverts to 255 everywhere, so it is opaque either way. Non-TGA formats keep exactly the old result, because the default leaves the byte alone and the condition matches the old one.

For fonts, `DescribeFont` now builds the sheet by hand. It clamps each bitmap value to a top of 1, 3 or 255, chosen by `font.format`, and scales that to a grey. That is our own guess at the mapping. The library can already read a font file as a picture, so I'll use that reader instead of keeping a second version. I'll rewind the file with `SeekStart` after constructing `ZEMFont`, build a small `ZEMImage`, and call `Load(file, 6)`. Then I'll pass the result through the same `Rgba` path that pictures use, which handles 8-bit images through the palette or a grey ramp. Exactly what that loader produces for each font format still needs a look against the old hand-built ramp. If `Load` fails, I'll return its own failure message ("the font's glyph sheet cannot be read") rather than emitting an empty sheet.

That switch also changes where the sheet's dimensions come from. They must be the loaded image's `width` and `height`, not `font.bitmapWidth` and `font.bitmapHeight`, so the canvas size matches the pixel buffer the loader actually returns. The JSON fields for name, range, format, ascent, descent and sample stay as they are. I can drop the `std::min` and vector code that only served the hand mapping.

In `DescribeScore`, an entry's name is read with `strnlen` up to the field size, and a free row ends up as an empty string in the table. I'll build the name once and show "-" when it is empty, with a comment that an empty name marks a free row. The rank, score and level columns and the header stay unchanged.

Tests should cover several cases. A 32-bit TGA with known alpha bytes should give 255 minus each byte. A TGA with all bytes at 255 should come out opaque. A 32-bit non-TGA picture should keep its raw alpha, and one whose fourth bytes are all zero should stay opaque. A font should report a sheet whose width, height and greys match the library's picture reading. A font file the loader rejects should give the failure message. A score table with an unused slot should show "-" in the name column while used slots keep their names.